When the synchronisation wizard is opened from the sub-folder differences window, which has menus of its own, the method chosen there should also move the check marks in the main window's Options sync menu. Both windows must always show the same single set of synchronisation settings, so the main window never shows a method that is no longer in force.

As I understand it, frmSyncWizard::Ask writes the chosen method into the shared SyncSettings. The menu items whose marks it moves are probably those of the window it was opened from, reached through the item lookup that caller passes in. When that caller is the sub-folder differences window, the main window's radio items, such as mnuOptionsSyncReplaceOlderCopyOrphans, probably keep their old mark even though the setting has changed. I want the wizard itself to bring the main window's marks in line every time it stores a choice, whatever window opened it. The other option is for each calling window to refresh the main window afterwards, but every caller would then have to remember to do it.

One edge case is a lookup from the other window that finds nothing for a given item name. That has to be skipped quietly, not dereferenced. The test should do this: check the replace-older-copy-orphans item on the main window, answer the wizard with "Add Orphan Objects to Left Folder", and pass a lookup that returns nullptr for every name. It then checks that Ask returns true, that the setting is AddOrphansToLeft, and that mnuOptionsSyncAddOrphansToLeft is checked while the earlier item is not.